The companion reads the wristband's signal strength every two seconds for as long as a band is chosen, even when no one is looking at it. That keeps the radio busy and spends power for nothing. The signal should be read every two seconds only while the today screen is shown, a band picker is open, or find-me is on. Otherwise it should be read now and then, often enough that the signal row stays roughly current.

Today readRSSI only checks that a peripheral exists and then reads on every tick of the two-second timer. The app has no idea who is watching the signal. I'll give the delegate that knowledge. The today screen says when it is shown, the picker says when it opens or closes, and find-me is read from settings through kFindMe and kFindMeOn. A single signalWatched check combines the three. When nobody is watching, readRSSI counts ticks and reads only every kSlowSignalTicks-th one. With 15 that comes to twice a minute. I prefer this to rescheduling the timer: the timer stays one simple two-second pulse, and switching between rates needs no restarts.

Pickers can nest or close twice, so I'll keep a count clamped at zero rather than a bool. A stray close then can't hide one that is really open. Today-shown is a plain flag that ignores repeats. Both fire onWatchersChanged so other parts can react, probably discovery for the picker. The existing launch test expects a read every two seconds, so it now has to mark today as shown. The new test should check three things: 60 s unwatched gives 60/(2·15) reads; each watcher alone gives 30 reads in a minute; and an unmatched picker close followed by an open leaves pickerOpen true.